On a first start, the settings record that gets saved has no default category for new shortcuts. The "Miscellaneous" category in the library is never chosen as that default. A settings file that stores no default stays that way on every later start. I want startup to give such a record the id of "Miscellaneous", creating the library if it is missing, while leaving a stored choice alone. The saved settings file should then hold that id. The unit tests and the end-to-end test of the real program should check this on a fresh home and on an existing one.

At present RunPathsAndSettings loads the settings and replaces a retired gradient transform with its replacement. It then saves the settings and remembers the screen size. It never touches the library, so m_nDefaultCategoryId keeps whatever the record held. For a fresh record that is -1. The first-start test compares the saved file against Version2File(defaults) with the default category left at its fixture value. That comparison pins down the gap instead of catching it.

The fix goes in the startup routine, just before settings.Save(), so the corrected value is written in the same save. When m_nDefaultCategoryId is -1, I look up the id with FindCategoryId on the database path, using CCategoriesTable::kFallbackName as the name. That lookup is also the run's first access to the library, and it creates the library when it is missing. The alternative is a lazy lookup wherever a new shortcut is made. I decided against it: the saved record would still lack the value, and the first library access would happen at some unpredictable later point. Checking only for -1 means a stored choice is never looked up again, even if it names a category that no longer exists. That follows the task.

There are edge cases. A home with a settings file but no library gets a new library from this lookup. That probably also affects how newDatabase relates to the file on disk, since startup.newDatabase is presumably decided earlier. The first-start test still expects newDatabase to be true and now also expects the skdb file to exist afterwards. In a new library "Miscellaneous" should have id 3. I assume that from how the categories table seeds itself, and the tests will confirm it. The header comment on RunPathsAndSettings should describe the new step.

In the test file, the local Touch helper duplicates a helper in the program test. I will replace them with ReadAll and WriteFile from a shared TestFiles header. The Touch call sites that pass bytes become WriteFile calls with the same arguments. The others rely on a default content, which WriteFile needs to supply.

The tests should pin down three things. On a first start, the library file exists, m_nDefaultCategoryId is 3, and the saved file equals Version2File with defaultCategoryId set to 3. When the stored record has defaultCategoryId 5 and an empty library file exists, the value stays 5, because a stored choice is not looked up again. The program test should stop comparing a byte prefix. Instead it should deserialise the saved record and check the version, the default category of 3 and the minimum size of 450. It should also check that the library file was created.